Our benchmarks time a bare engine loading the 1 MB page and the old take-back text steps, but nothing measures how Designer changes now get back into the source. Edits are spliced into the original text, which a design load prepares ahead of time. We cannot see what that splice costs for one edit, what the preparation costs when design mode switches on, or how a full Editor → Designer → Editor round trip compares with the bare engine on the same file and machine. I want those numbers side by side so regressions show up as a ratio, not a guess.

Today this benchmark file has BM_TakeBackTextSteps for the text steps of taking a page back, and BM_BareEngineLoad as the floor. The floor builds its own QWebEngineProfile, page and view of 1000 by 600. It loads the 1 MB file and waits for loadFinished, with a 30000 ms guard. Then it runs a script that adds the five border rules and forces a layout through offsetHeight. All of that lives inline in the one function, including the teardown at the end, where setPage(nullptr) runs before the page is deleted.

Taking changes back no longer means serializing the whole document. The design load turns the source into a DesignText with placeholders and builds a SourceMap over it. Going back splices the changed paragraphs into that text, restores the pieces and inserts the generator element. Those steps, and the map built at load time, are work that is new to this program, so I want each measured on its own.

I'll add three benchmarks. BM_TakeBackOneEdit builds the design text and map once, outside the loop. It makes one Run edit on the last child of body, with tags html, body, p and the html "the <b>end</b>". Each iteration then runs spliceEdits, restorePieces and insertGeneratorElement with "\r\n" line breaks. The content fetcher returns nothing, because a run edit should not need loaded content. That assumption, and the one that the last child of body in makePage's output really is a paragraph, both need a check against makePage and spliceEdits. spliceEdits returns an optional and I fall back to an empty string. If the splice ever fails, the benchmark times less work and says nothing, so I have to confirm once that it yields a value for this edit. BM_DesignLoadText measures makeDesignText plus building the map, which is the cost paid when design mode goes on.

The third, BM_RoundTripVersusBareEngine, is the one that answers "how far are we from the engine alone". Comparing numbers from two separate benchmarks lets machine noise between runs skew the ratio. So each iteration does both. It writes the page file, times the bare load plus borders and layout, then runs our path. Our path is switching to the Designer tab, triggering BrowserEditmode1, selecting the last paragraph, applying Bold, and switching back to the editor tab. PerformFileOpen stays outside our timer, because the timer restarts after it. The switch back gets its own timer as back_ms. The counters are bare_ms, ours_ms, back_ms and ratio, and I fix Iterations(5) as the floor already does, since each round is slow.

To make sure the bare part of the round trip is exactly the same floor, I'll pull the profile, page and view into a small BareEngine struct with load and bordersAndLayout methods, and make BM_BareEngineLoad use it. Otherwise the border script and load loop would live in two copies. The ordering matters in the struct. Members are declared profile, page, view, and the destructor body detaches the page from the view and deletes it. That all happens before the view and then the profile are destroyed, which keeps the old teardown order.

BM_BareEngineLoad should report the same load_ms and borders_ms as before, since only its setup moved. The new counters should make it obvious if the design load or the splice grows with page size when it shouldn't. It would also help to watch the ratio staying stable across runs.